In the folder chooser, making a new folder and giving it a name does not work as a user expects. While the new folder's name is being edited, Enter, Backspace and Alt+Left act on the dialog instead of on the name. Enter opens or chooses the folder. Backspace leaves the current folder. Even after a rename, the name box can keep the old name, so choosing the folder looks for one that no longer exists. Naming a new folder, including with Chinese input, should just rename it, and choosing it should return the new name. Paths typed as the dialog shows them, including GBK-named folders, should also keep working and be covered by tests.

The dialog installs an event filter on the list and tree views. For Backspace it calls goUp. For Alt+Left it calls goBack. For Return and Enter it activates the current index, or falls through to the else branch when there is none. The comment there claims that keys typed into a name being edited go to the editor and not here. That holds for most keys, but the line-edit delegate lets Return, Enter and probably some navigation keys pass up to the view. So when the user presses Return to finish naming a new folder, the filter activates the current index. That opens "New Folder" and may choose it. A Backspace that the editor passes on would send the dialog up a level in the middle of an edit.

To tell an edit apart from plain navigation, I check view->hasFocus(). While the delegate's editor is open, focus sits in the editor and not in the view. That is simpler than reaching into the view's protected state() or tracking the delegate's editor signals. When editing, Backspace and Left return false so the editor or view deals with them normally. Return and Enter return true: the view commits the name once the key has come up from the editor, and nothing else should happen. The dialog's default button must not fire either, because it would choose the folder under its old name.

The second half of the problem is the name box. It is filled from selectionChanged. A rename changes the model's data, not the selection, so the box keeps "New Folder" and accepting would look for an entry that no longer exists. I connect the model's dataChanged signal. If the selected entry's row falls between from.row() and to.row(), inclusive, I call selectionChanged again. I compare rows only and not parents. That is probably fine because the views show one folder at a time, but it means an unrelated change in the same row range can cause a harmless refresh of the box.

In the tests, a failure can show up as a QMessageBox from the dialog rather than a wrong return value, and such a box would block the test. whenDialogOpens gets a QTimer, parented to the dialog and firing every 10 ms. It records any modal message box as a failure with its text and rejects the box. Chinese text has to arrive the way an input method sends it, so a small helper sends a QInputMethodEvent with a commit string instead of synthesising key clicks.

One test pins down that typing into fileNameEdit leads to the real GBK folder. It tries both the whole path as the look-in box displays it and the bare name 测试 inside the root, and the bytes of the result must match. This may already pass, but it guards the display-name mapping for typed paths. The other test clicks newFolderButton and finds the editor in the viewport. It selects all, types 新相册 and presses Return. Then it waits with qWaitFor until the entry exists, because the view commits after the key press has been handled. It clicks the entry, accepts, and expects the new path back.

That test also checks that no translated "New Folder" entry remains, so the folder was renamed rather than made twice. Together with the warning watcher, it catches the old-name lookup and a stray activation on Return.